The Smart FX batch still designs each song inside a hidden mixer window. It should design through the session's Smart Vocal run instead, and store the same result as the window did. For that, the run has to report whether the song FX rack design completed. It also has to be able to design the vocal dynamics on their own once the analysis is already there, as a FLOW 8 stores it, and to say ahead of time whether the dynamics can be designed at all.

Today SmartVocalRun's Result reports the three statuses, the page to open and which rack slots reached the sink. A caller cannot tell whether designRack actually ran to the end, because its early returns and its success look alike from outside. I am adding a rackDesigned flag and setting it just before refreshRackChoices. Dynamics are also only reachable through the full run, with the usability check buried inside designDynamics. The check is: for FLOW 8, singerProfileId within 1 to 6 and includeCompressor ticked; otherwise includeGate or includeCompressor ticked. I am lifting that check into a const dynamicsUsable that writes the amber hint into a given Status. designDynamics will call it, so the message texts stay identical.

designDynamicsAlone resets failedEarly and firstFailure, designs the dynamics and marks the result finished. That way a batch holding a stored analysis can skip the analysis request. The window loses its batch mode, the batch entry point that started a song design in a never-shown window, and its completion hook. Because of that, the comparison test against the batch window goes away. The golden files now pin what each song's design stores, and the run has to reproduce them.